The string editor has no way to change a piece of wording across many strings at once. Today a recurring phrase has to be found and then changed by hand, string by string. The Edit menu should offer Replace…. It asks for the text to find and its replacement, and lets the user choose whether to work on the English texts or on the texts of the chosen translation language. The user also picks whether it covers the strings the list shows or all strings, and whether case matters. Before anything changes, the editor should say how many strings and occurrences will change and ask for confirmation.

Today ExecuteCommand sends the Edit menu commands (Add String, Remove String, Add Category, Remove Category) to handlers that act at once without asking. There is no command that rewrites text across strings. The dialog side is being added next to it. ReplaceDialogClass fills a ReplaceChoices that the editor keeps between uses. It refuses an empty find text, and it refuses an English replacement outside Latin-1 with the same message Edit String uses. What is left for the editor is a kCmdReplace case and a Replace handler.

I want the matching itself to live in a TextReplacementClass built from the ReplaceRequest, and not inline in the editor. That makes scanning and applying two separate steps. First I feed it every candidate with Consider: either every slot of TranslateDBClass, or every row the view currently lists through view.RowString. Then I ask for confirmation, and only after that call Apply. Changing the strings while scanning would make a Cancel impossible. Counting first also gives me StringCount and MatchCount for the question. Consider can fail, and the loop stops as soon as one call does. In that case nothing has been applied, so I can honestly report "nothing was replaced". Apply can also fail part way. That case needs a different message, and it still refreshes the tab, because some strings did change.

The question text has to describe the scope exactly. It covers English versus "language %d", and all strings versus the ones the list shows. A small Counted helper picks between singular and plural wording for strings and occurrences. With zero matches I warn instead of asking, since there is nothing to confirm. After applying I refill the selected tab. If the find results window is open, I notify the screen, since its rows may show the old text. The comment above the Edit handlers also needs updating, because Replace is the one Edit command that asks first.

The test screen must answer AskOkCancel from a queue, defaulting to Cancel, and record the question text. Its dialog runner must also handle check boxes and separate radio groups, because this dialog has two radio groups and a match-case box. Tests should pin down several things. Cancel leaves the strings untouched. The question reports the right counts and scope. Zero matches produces the warning. Match case is honoured. The translation radio button is disabled when no translation language is chosen. The choices persist to the next opening.